Only bare %s, %d, %i and %u (and %%) in message texts get the fast formatting path today. A text with any flag, width, precision, length modifier, or another integer, character or string conversion sends the whole text to vsnprintf, and its setup cost is what the fast path exists to avoid. Translated catalogues often use %5d, %-10s, %lu, %x or %c. Those should be formatted directly too. The output must match the platform's vsnprintf byte for byte, including a NUL written by %c, truncation at the message's end, and whether the text fails at all.

Right now `FormatPlainConversions` walks the text with a local `MessageWriter`. It copies the plain runs, handles `%%`, `%s`, `%d`, `%i` and `%u` inline, and returns false at any other conversion letter. `FormatMessage` then gives the text to the positional path or to vsnprintf. The loop also stops as soon as the writer is full. Anything decorated, such as `%5d` or `%lx`, goes straight to the general formatter, so the common decorated cases get none of the savings.

The plan is to keep the bare cases inline, since they are the hot ones, and send the `default` branch to a separate `FormatConversion`. It parses flags, width, precision (literal or `*`) and length, writes the value, and returns where the text continues. It returns nullptr for anything it does not handle, and then we fall back as before. That function needs the writer, so `MessageWriter` moves into its own header. It also gains a `PutPlain` that copies up to the next '%' or the terminating NUL and returns that position, which makes the loop simpler. I could grow the switch in place instead, but the parsing for widths, padding, sign, `#` prefixes and precision is large enough to deserve its own unit. It is also shared by every integer letter, so a separate unit is cleaner.

The va_list has to go by reference now: `FormatDirectly` takes `std::va_list&`. Once a callee does va_arg on a list passed by value, the caller's copy is indeterminate on some ABIs, and we keep reading from it afterwards. `FormatMessage` still hands down its own va_copy, so a failed attempt leaves the caller's list untouched for the fallback.

One subtle point is the early stop on a full writer. If we stop there, a later conversion that only vsnprintf understands, or one that makes it fail, is never seen. We would report success where vsnprintf reports failure. So the loop has to run to the text's end and keep consuming arguments even after output is cut off. `Put` already clamps to the capacity, so writing past full costs nothing. A `%c` with value 0 puts a NUL into the middle of the message, and that has to match too. Star widths that are negative become the `-` flag, and a negative star precision means no precision. Those are the details that usually break.

Tests need to compare every byte vsnprintf wrote, up to min(written, capacity−1) plus its NUL, not strcmp, so an embedded NUL cannot hide a difference. Where vsnprintf fails, we must fail too. The unit test should sweep every flag set, width (none, literal, `*`), precision (none, `.`, `.0`, literal, `.*`), the length modifiers and the integer, character and string letters, with edge values against vsnprintf. The fuzzer should also build in-order texts from the built-in text's arguments, decorated by the input and sometimes wide enough to fill the message, and compare them with vsnprintf on every platform. The file's header comment and the remark in `FormatMessage` about the "plain road" need updating to match.